Which pack and map the player is in is kept as two loose fields on Game, currentPack and currentMapEntry. A set of free helper functions also reads and writes them, and the work of restarting a level, moving to the next one and saving finished runs is spread across callers. I want this play state and its run bookkeeping held together in one place that Game owns. The menus, the ingame state and the tests should all read the current pack and map index from there.

Right now Game has two public members, currentPack and currentMapEntry (with -1 meaning none). The free-function layer wraps them in currentPack(), currentMapEntry(), setCurrentPack() and setCurrentMapEntry(), and it also exposes playerProgress() and logEvent(). The menu code (MapSelectPage::build, Menu::preselect, MainPage::build, openMapSelect, startMapByIndex) and IngameState::onBack all touch the raw fields. Restart and next-level logic need the current map data, a save of everything and an advance step, but they have no single object to ask. I'm moving the pair into a PlaySession member, play, built with a reference to eventLog so it can log run events itself. Callers then use play.pack and play.mapEntry, and IngameState gets restartLevel and nextLevel written against play.currentMapData(), play.saveAll() and play.advance(). I'm removing the free wrappers rather than repointing them, because they only duplicated field access. currentPackPath stays but reads game->play.pack directly and still returns an empty string when there is no game or no pack.

In this test file the work is mechanical: every line that sets wg.game->currentPack to the first pack now sets wg.game->play.pack instead. Preselection walking over completed maps, back-key navigation, map square layout, scroll thresholds and the drag dead zone should all behave exactly as before. Only the place where the pack is stored changes, so these tests should pass unchanged apart from that renaming.